The general parameter editor accepts any character in its text fields. That includes control characters, U+FFFE and U+FFFF, and unpaired surrogate halves. A user can paste them from the clipboard, and a keyboard may send some of them. They are then saved into the configuration's parameter file. XML cannot hold these characters, so the next time the dialog opens the file does not read back, and pressing OK replaces the whole configuration with defaults. The fields should quietly drop such characters and keep everything else, including emoji written as proper surrogate pairs. Values that contain only blanks should also be saved and come back exactly as entered.

The TFParGen dialog fills its QLineEdit fields from the parameter file and writes them back when the user presses OK. Nothing checks which characters a field holds. A paste inserts the clipboard text as it is. A key event carrying a control character may also reach the field, depending on how QLineEdit treats non-printable text, and I want that covered either way. The saved file then holds characters that are illegal in XML 1.0 even as character references. The reader rejects the file, the dialog falls back to defaults, and the next OK overwrites the user's real settings. The actual damage happens one step after the bad input.

I could escape these characters when writing, but XML has no legal form for U+0001 or U+FFFF, so escaping does not help. I could also have a validator return Invalid for such text. That would throw away the whole paste, though, and the user would lose the digits they meant to paste. What I want is stripping: "\u00011\u001F0" pasted over the field should leave "10", and "19\uFFFE2\uFFFF" should leave "192". So the filter has to rewrite the text as it comes in, dropping only the offending characters and moving the cursor to match. Doing this inside a validator's validate, which may change its input, probably fits better than reacting to textEdited afterwards. It catches paste, typing and drops in one place.

Surrogates need care. I have to walk the text by code point, not by QChar. A lone high surrogate must go, but a valid pair right after it must stay. For "1", then U+D800, then the wrench emoji, the expected result is "1" followed by the wrench. A simple check on each QChar would either keep the lone half or break the pair. Whether tab, newline and carriage return are legal XML or not does not matter much in a single-line field, and I leave their handling to the field as it is now.

Filtering at input is not the only layer. The writers themselves should refuse text that XML cannot hold, so nothing else can slip such text into a file. Project names need the same rule, because a name goes into the settings file. Names created outside the program also need thought when the project folders are listed. Those pieces belong to other parts of the work. This file only has to prove that the parameter dialog never lets the characters through.

Blank-only values are the other half. A field holding three spaces must be saved as three spaces. When read back it must show three spaces, and it must not mark the dialog as changed. Pressing OK again must produce a file with the same bytes. The reader is probably trimming or skipping whitespace-only text. QDom, for example, drops such text nodes by default, so I need to check what the parameter file reader does. Loading values into the fields must not set Is_Change either.

The tests should be data-driven over fields such as Serial_TimeOut_RX, the gateway parts and Serial_End_Char. They should cover both a Ctrl+V paste and raw key events carrying control characters. Each row checks the field text right away, then presses OK and expects no message and a closed dialog. It then reopens the dialog, expects no message, which proves the file reads back, and checks the value again. A separate test saves three blanks and checks the element text in the file. It then reopens the dialog, confirms Is_Change is false, and confirms a second save writes the same bytes.